Big-endian 16-bit reads and writes, and the 16-bit byte sums, are coded by hand over and over across the code. This file keeps its own private czytaj16/zapisz16, and the shared header declares another pair. These copies can drift apart. There should be one shared definition that every file uses.

This file has its own anonymous-namespace czytaj16 and zapisz16. It reads a big-endian word as the first byte shifted left by 8 ORed with the next byte. It writes one by masking the high and low bytes into two consecutive positions of a Bajty. Elsewhere the same code appears several times: in the input/output helper module, in the stack code (with uncast int indexing), in the event memory request, in the checksum trailer of the configuration file, and as two separate byte-sum loops. Each copy is slightly different, for example in how it casts its indices.

I'm moving all of this into one core header, core/slowa16.h, with czytaj16, zapisz16 and sumaBajtow16. I could reuse the helpers already declared in the input/output header instead. But then core files would depend on an outputs module, and the core file code needs them too. So here I only drop the local definitions and include the new header. The calls stay the same, but the header's overloads probably need to accept Bajty, std::array and span with std::size_t offsets, and that needs a look. Tests should pin down round-trip byte order, values at 0xFFFF, and the checksum trailer in the file.